The position-record reader only accepts files that begin with exactly three header lines before the board. Records written without a header, or with a different number of header lines, are rejected or misread even though the board, hands and side to move are perfectly valid. It should accept any number of leading header lines, including none, and ignore them. A file with no board at all should be refused with a clear message saying the first board line is missing.

Right now `ParsePositionRecord` insists on at least 12 lines and reads board ranks from fixed indices `lines[2 + rank]`, so it assumes three header lines. A bare record starting at P1 is shifted by three lines: ranks are read from the wrong lines, and the hand and side-to-move scan starts too late. I want to find the board instead of assuming where it is. I'll skip forward to the first line starting with "P1" and treat everything before it as header. If no such line exists, I throw "no board line P1". If fewer than nine lines remain from there, I throw a "too short" error. Ranks then come from `lines[first + rank - 1]`, and the hand scan starts at `first + 9`. Searching for P1 specifically, rather than for any line beginning with 'P', keeps a stray line such as "PI" in the header from being taken as the board. The header comment needs to describe the new rule.

For tests, the old "out of order" case began with P2 and had no P1 at all. It would now fail with "no board line P1", so I'll rebuild it with P1 followed by a P3 where P2 belongs, and expect "board line 2". I'll add a "no board" case and a headerless record with empty hand lines and "-" as the side to move. That record also has a move after the side-to-move line, so the test should check that the board equals `StartPosition()` and that it is Gote to move. That pins down that the trailing move is not applied, which I still need to confirm in the side-line handling.